Changing a dimension in the input-data window (first or last year, ages, selectivity periods, surveys) also re-shapes the parameter window's grids. It does this even when the user has closed that window, so the window is rebuilt midway through the change while the sized dimensions are still the old ones. A closed parameter window should be left alone and shaped correctly when it is next opened.

Today the resize procedures reach the parameter grids through app.get<FrmPin>().CellSheet1(...) or gridOf. For example, ResizeRecruitmentDevGrid, ResizeFDevGrid and the fishery-selectivity resizes do this, and so do FormatInputGrid for codes 32 to 37 and RefreshSelectivityPeriodLabels. Getting the form loads it. A closed window is therefore built again in the middle of a change, and its Form_Load probably shapes it from the Case* values, which the handlers only bring up to date afterwards. I want one accessor that returns the input-data grid as before but returns a parameter grid only when FrmPin is already found, and nullptr otherwise. Every caller then skips that grid on null. A closed window holds nothing worth keeping, and its load shapes it for the sized case.

The edge case is ResizeRecruitmentDevGrid. It must still set FirstRecDevYear and CaseFirstRecDevYear when the window is closed, so only the grid step becomes conditional. I am updating its comment and the namespace comment to match. Tests should close the parameter window, change a dimension, and check that the window stays unloaded and that CaseFirstRecDevYear still follows. They should also reopen the window and check it has the new shape.